In the shutdown test suite, every test is supposed to end the library and runs in its own process. The test for cleanups registered on behalf of other threads breaks that rule: it never calls the shutdown. It also never checks how those cleanups interact with a shutdown that a live thread is postponing. The same behaviour should be covered inside a scenario that does end the library. It should show that a thread's own cleanups run, newest first, before the final stage that the thread's exit releases, and in that same thread.

Right now the file has a postponement test and a separate test for cleanups registered for other threads. The postponement test takes two postponement counts and drops one, which runs nothing. It parks a worker, registers "N:final" and requests the shutdown, which comes back postponed. It then checks that thread creation is refused and that "N:late" is still accepted. The second decrement still reports postponed because the worker is alive. When the worker ends, the final stage runs in the worker's thread, and g_ran shows late then final, both tagged with the worker's id. The other test parks threads b and c and registers cleanups for them through csys_thread_cleanup_registerOther. It ends them and checks newest-first order per thread, then runs a foreign std::thread through csys_thread_cleanup. That test never calls csys_shutdown, so it contradicts the header's claim that each test ends the library.

I don't want to bolt a csys_shutdown call onto the end of the cleanup test. Doing so would only repeat what the first test already covers. The postponement test already has a live parked worker whose exit runs the final stage, and that is exactly where thread cleanups and shutdown stages meet. So I'll fold the cleanup scenario into it and delete the standalone test. The test name changes to say that thread ends run their cleanups and the last postponement runs the final stage. The header comment's list moves "cleanups registered for other threads" ahead of postponement to match.

In the merged test I'll add a second parked thread, `other`. I'll register w1 for the worker, o for other, then w2 for the worker, all through csys_thread_cleanup_registerOther. Interleaving them shows that each record lands on the right thread. `other` ends straight away, so its "o" plus its id is recorded first. Then comes the foreign thread. Its first csys_thread_cleanup returns CSYS_OK with nothing to do. After it registers "T:f" through registerAll, probably the helper's prefix for a thread cleanup that records "f", one csys_thread_cleanup runs it. A further call is again a no-op. Using registerAll rather than calling csys_thread_cleanup_register directly keeps registrations in one style; I should confirm that the "T:" prefix maps to that call. Together these entries make up a `before` string.

After the postponed shutdown, the late registration and the second decrement, the existing check that nothing has run becomes a check that g_ran equals `before`. That pins down that the still-parked worker's cleanups have not run yet. Neither the shutdown request nor the decrement should have triggered them. When the worker ends, the expected tail is w2, w1, late, final, every entry tagged with the worker's id. So the worker's own cleanups run newest first and ahead of the final stage, and all of it happens on the worker's thread.

For edge cases, `other` must finish before the foreign thread starts so that "o" comes before "f". other.end() presumably joins, which gives that order. The foreign id is captured inside the lambda, which is joined before `before` is built. The worker id is taken by reference only for readability. The loop that waits for CSYS_SHUTDOWN_ALREADY_DONE stays, so the final stage is known to have finished before the last comparison.

The racing-registration test is left alone. Once this is done, every test in the file ends the library, which matches the header.